Today the batch command decides its line-list and spectrum formats in several hard-wired places: its own fixed-record reader, a fixed/columns switch, and head and point writers keyed on an output enum. Adding or changing a format means touching the runner. Control characters in a line-list name reach error messages unescaped. When the output file already exists, the message does not tell the user to pass --force. Output creation also bypasses the file-system layer that tests can replace. The runner should read and write through one shared description of each format, with clear messages.

Right now the runner owns too much. It has a complete reader for the classic fixed records: a read-only stream buffer over the text, a loop over `read_peak`, a table of `FieldError` texts, and its own "10-character field" and "range of doubles" messages. A public `read_line_list` sends `InputKind::fixed` to that reader and everything else to `read_columns`, then builds "LINE:COLUMN: expected ..." strings. On the output side, `format_head` and `format_points_into` each branch on `OutputFormat`. `shown_name` prints the raw name, and `quoted_name` wraps it in plain apostrophes. `Sink` calls `AtomicFile::create(path, force, error)` directly and passes on whatever string comes back.

The root issue is that each format's knowledge is scattered over the readers, the writers and this file. I want one ordered table of line-list formats and one of spectrum formats. The runner then selects a row by casting `options.input` or `options.format` to an index. Each line-list row reads text under one options struct holding columns, frequency scale, width divisor and `keep_infinities`. Each spectrum row supplies a head, a points writer taking a block of x, y, digits, decimals and offset, and a tail. The fixed reader probably becomes the fixed row of that table, so it no longer lives here. `keep_infinities` still follows `options.classic`. Its exact messages now belong to that row, and I still need to check them.

I could keep the runner's switches and just add cases. But the column reader has already moved to structured errors that carry line, column and expected text. A table keeps formats in one place and lets the command line and tests agree on order. The cost is that the enum order must match the row order. I note that next to both casts and rely on the batch tests to check that each row is the kind its name claims.

For failures, the runner now throws one `Failure` itself, prefixed by `shown_name`. Names go through the shared escaping and quoting helpers, which the column reader also comes to use for field text. That way a name with a newline or other control byte cannot break a message, and "-" still reads as "standard input". `Sink` takes the `FileSystem` and a fixed temporary-file prefix. When the failure says the file exists, it appends "give --force to replace it". `write` and `commit` report through the same path. The comment line still has CR and LF replaced with '?'. The tail is written after the points and before `finish`.

Some other things have to change with it. `count_outside` is only used by the warning, so it becomes file-local. Any test calling it directly needs a look. `format_number` becomes `double_to_shortest`, sized by its own room constant, so the warning's buffers shrink to that size plus one. The grid tests switch to `double_to_shortest` and `find_spectrum_format("tsv")`. The decimal-versus-`to_chars` test leaves the grid tests, and it probably needs a home beside `decimal_to_text`.

Tests should fix several things. Each enum value must select the row of the same name. A line-list name holding control characters must appear escaped in a read error, and "-" must still appear as "standard input". A refused fixed record must keep a LINE:COLUMN position. An existing output without --force must fail with the --force hint and leave the file untouched, with the temporary file created and cleaned up through the fake file system. Output must stay byte-identical with and without grid decimals, with the tail included.